A BMP file of only a few bytes can claim very large dimensions in its header, and the decoder allocates a bitmap of that size before finding out the file cannot hold the pixels. A truncated or hostile file can therefore make the viewer reserve a large block of memory for nothing. Uncompressed BMPs whose pixel data cannot fit in the file should be refused before anything is allocated, with the existing "cut short" error. Files that leave out only the padding of the last row must still open. Run-length encoded BMPs should behave as they do today.

Today `decodeBmp` reads the header and works out `dataOffset`. It rejects a file with no pixel data, then calls `picture.bitmap.allocate(width, height, ...)` with whatever width and height the header claims. Only after that does `readUncompressed` compute the stride and the bytes actually used in a row. It checks that `stride * (height - 1) + usedBytes` fits between `dataOffset` and the end of the file. So the size check is correct, but it comes too late. By the time a short file is rejected, the allocation has already happened. The check sits in the right place logically but runs in the wrong order.

The fix is to run the same test in `decodeBmp` before the allocation. I will pull the arithmetic into two small helpers. `lastRowBytes` gives the bytes a row holds before padding. `uncompressedDataFits` does the stride, offset and needed-bytes comparison in 64-bit. The check must keep allowing a missing pad on the last row, because some writers produce such files. `readUncompressed` still needs the used-bytes count for its row loop, so it calls `lastRowBytes` too, and it no longer needs `fileBytes` as a parameter. I will drop that argument. The call in `decodeBmp` is probably its only caller, but I should confirm that. I considered just moving `allocate` below a call into `readUncompressed`. That would tangle seeking and reading with setup, and a plain predicate checked up front reads more clearly. The PNG decoder is getting a similar pre-allocation bound, based on a deflate ratio, so the two formats stay consistent.

Run-length data does not work this way, because its compressed size does not bound the output size. I will compute a `runLength` flag once, skip the check for RLE4 and RLE8, and reuse the flag when dispatching to `readRunLength`. Bounding RLE is a separate problem.

There are some edge cases. A stride of zero used to produce "bitmap row too long". It now makes the predicate return false, so the message becomes "bitmap pixel data cut short". That is a small wording change I accept. The predicate also returns false when `dataOffset` is past `fileBytes`, although `decodeBmp` already rejects `dataOffset >= fileBytes` first. The `height - 1` term assumes the header height is already positive at this point. The old code made the same assumption, but I should confirm where negative (top-down) heights are normalised. The width times bits product in `lastRowBytes` is computed in the header's integer type before the cast. That matches the old code's intent only if width is already bounded by then, so that is worth a look too.

Tests should cover several cases. A tiny file whose header claims a huge uncompressed bitmap must be rejected with "cut short", ideally in a way that shows no large allocation happens. A file that lacks only the last row's padding must still decode. A file one byte shorter than that must be refused. A normal file and an RLE8 file must decode as they did before.